When adding a calendar, picking a Google calendar by entering its private or public address on the Google page leads nowhere. Only browsing or creating a calendar moves forward. Entering an address should go on to confirmation the same way choosing a browsed calendar does.

In CalendarAddWizard, googlePage_ has rules that fire only on the "create" and "browse" values of nav.google_flow. When the user picks the address option, the page probably sets that attribute to "private_url" or "public_url", and no rule matches, so Next has no target. The simplest fix is to add rules from googlePage_ to confirmationPage_ for both address values, the same as the "browse" rule. I loop over the two values to keep this short. I am not adding a separate page, because nothing about an address needs one.

The same gap exists in CalendarWizard. That covers its sync flow and each multisync side. On the sides the address value carries no suffix, so the per-side rules have to come first. A test should check that an address on the first side leads on to the second side's source selection and stores the address. It should also check that Back returns to the Google page.